The car detail screen drops stale answers by hand. It keeps a generation counter and threads it through didLoadCar, getAutoConnectConfigData and getComment. Other screens and paging lists repeat the same bookkeeping. The car detail screen should keep its behaviour: answers from an earlier car load, and from the requests that follow it, are still ignored. The counting and stale checks should come from one shared place instead of being written out at each call site.

Today the screen holds an unsigned generation_ that getDetailInfo bumps. The new value is captured in the completion lambda and passed to didLoadCar. From there it goes to getAutoConnectConfigData and getComment so each follow-up answer can be compared against the latest load. Every method carries an extra parameter only for this check. The search map and the car, search and message paging lists each have their own counter too, of mixed integer types.

I am replacing the counter with a RequestSlot member, carLoads_. getDetailInfo sends through it and binds didLoadCar directly, so the three methods lose their generation parameter. The follow-up requests need a look: they should belong to the same slot, so a new load still cancels their answers. The header takes the RequestSlot include. A test should pin that an answer arriving after a newer load changes nothing, and that a follow-up of the old load is dropped as well.